Every frame that arrives on a connection gets a freshly allocated buffer. Every reply is then copied a second time so that the call id can be dropped from its front. For chatty traffic, such as many small property gets and method calls across the connection, this means steady allocation and copying on both the reader thread and the calling thread. I want frames to reuse memory that earlier frames already used, and replies to reach the caller without an extra copy. The wire format and the results callers see must stay the same, and connection-ending behaviour must not change.

Today `ReadFrames` reads into a local `std::vector<std::uint8_t>` and moves it into `Route`, which takes it by value. It then resets the local with `payload = {}`, so the next frame starts with no capacity. `ReadPayload` already does `out->clear()` and grows in chunks, so it would keep capacity if it were given some. In `Route`, a Reply is copied into `pending->reply` from `payload.begin() + 8` onward. A Call is moved into a `make_shared` vector for `RunOn`, and that vector is freed once `ServeCall` returns. Every frame therefore costs at least one allocation, and replies cost a copy as well.

My plan is to let `Route` take the payload by reference and swap it wherever it is handed on. The reply swaps whole into `Pending::reply`. The caller then reads its results from a fixed offset, `wire::kReplyResults`, instead of getting a trimmed copy. The served call's shared buffer is filled by swap as well. Once a buffer has been consumed, its owner hands it back through a new `Channel::Recycle`, which stores it in `spare_`. The proxy does this with a small RAII `ReplyBuffer` that recycles in its destructor, so every early return in `Supports`, `GetIDsOfNames`, `Transmit` and the rest still gives the memory back. The served-call lambda recycles after `ServeCall`. After each routed frame, the reader swaps in `spare_` under `mu_` only when the spare has more capacity than what it holds. `Recycle` runs on other threads, so `spare_` needs the lock. I would rather keep one spare than a pool, because it is simpler and covers the common request/reply rhythm.

Every reader of a `Transact` reply has to switch to the offset. A missed one would misread the call id as the HRESULT, so I need to check them all. `ServeCall`'s signature moves to `wire::Bytes`. A reply for a caller that is gone leaves the payload with the reader, which is fine. Tests should pin down that proxied QueryInterface, GetIDsOfNames and Invoke results are unchanged over many sequential calls of varying size. They should also check that concurrent served calls and replies do not corrupt one another's buffers, and that a disconnect mid-call still yields RPC_E_DISCONNECTED.